The limiter is the one stage of the chain that still lives inside the processor. Its oversampler, lookahead bookkeeping, true-peak stage, Type 3 preparation and latency arithmetic are all spread across the processor's prepare and process code, and that code reads raw parameters piecemeal. Every other section (drive, stereo, EQ, clipper, listening) gets a settings struct built from the parameter values and runs as a self-contained section. The limiter should work the same way. Then it can be prepared, processed, bypassed and asked for its latency through one owner, and the chain settings snapshot will carry the limiter's state along with the rest.

Today the chain settings builder fills in stereo, eq, clipper and listening, and the limiter is missing. The processor prepares the limiter by hand. It builds a 4x oversampler with integer latency, converts `limLookaheadMs` to samples (rounded, clamped to 1..4096), clears the lookahead, calls `prepareLimiterStage`, prepares `limiterTruePeak`, and calls `prepareType3Stage` separately. Latency comes from `computeLimiterLatency`, `lfDecoupleLatency` and `limiterOversamplerLatency` added together. The per-block lookahead check lives inline in `processChainBlock`, with its 0.0499 ms tolerance. I'm moving all of this behind a `LimiterSection` member. That section needs its settings as a plain struct, the way `clipperSection.getLatencySamples` takes `clipperSettingsFrom(params)`.

So this file gains `limiterSettingsFrom`, and `chainSettingsFrom` sets `s.limiter` from it. The per-block path can then pass `settings.limiter` to `limiterSection.process` and `refreshBrickLatency`. The latency path in prepare and `computeChainLatency` can call `limiterSettingsFrom(params)` directly, the same way the clipper does. I considered letting the section read `ParamValues` itself. I'm not doing that because every other section takes a settings struct, and a struct keeps the DSP code free of parameter IDs and easy to test.

The mapping is mostly one-to-one, and a few conversions deserve care. `limGain` and `limRT3Trim` are stored in dB and become linear through `gainFromDb`. The trim applies only when the rider is on; otherwise it is exactly 1.0. `limRT3Cap` is a positive magnitude. Above 0.01 it becomes a negative dB cap, and at or below that the field gets 1.0. The positive value means "no cap", and the consumer has to treat it that way, so I still need to confirm the section reads it as a sentinel and not as a real level. `limRT3Character` arrives in percent and is scaled by 0.01. `limRMode` goes through `index`, switches through `isOn`, and everything else stays in its native unit (ms, Hz, percent). The section must expect exactly those units.

What the struct leaves out matters too. The on, true-peak and clean switches come from `sectionOn` through a new `limiterSwitches()` helper on the processor. They do not belong in these settings, because they are the applied switch state, which can lag the parameters during switch fades. Lookahead is in the struct as `lookaheadMs`, but the section still gets the raw ms through `updateLookahead` and `prepare`, so the tolerance and latency-report logic stays in one place.

Other changes follow from this. The header declares the new builder. The processor header drops `limiterOversampler`, `limiterTruePeak`, `lookaheadSamples`, `lastLookaheadMs`, `limiterCeiling`, `lfDecoupleLatency` and `computeLimiterLatency`, and the prepare file no longer needs `roundHalfAway` or the oversampler include. `limiterCeiling` probably moves into the section or into the settings flow, and I should check where it ends up. The old limiter-stage functions in the chain stages file have to move into the section or go away. The latency sum must still count the oversampler and LF-decouple delay, now through `limiterSection.getLatencySamples`.

For tests, I'd check that `limiterSettingsFrom` converts gain and trim from dB, that trim is unity when the rider is off, that a cap of 0 maps to the no-cap value while a cap of 3 maps to -3, and that character is scaled. I'd also confirm the reported latency for a fixed lookahead and fixed switches matches what the old code produced at a couple of sample rates. Last, I'd check that moving lookahead in steps of 0.05 ms still updates the reported latency.